Screen readers and other assistive technologies get nothing from the PDF page view. Users cannot hear the text of the pages or learn what is selected. The view should expose each page's extracted text and the current selection on it. It should also say when either changes, when more pages have been read or another document opens, so accessibility clients stay current.

TextLayer already owns the TextIndex, which reads pages in the background, and the TextSelection, whose ranges are per page. Today it uses these only for search, highlighting and handing out the selected text. PageView knows nothing about text. So the accessible side of the view has no source. I want PageView to hold a pointer to a narrow PageReading interface, and TextLayer to implement it. The interface gives pageText(page) and selectionOn(page). I prefer this to having the view reach into the text layer directly, because the view stays independent of the text code. pageText hands back an aliasing shared_ptr into the IndexedPage, so the text lives as long as the indexed page does. A page that has not been read yet gives null. selectionOn gives an empty TextRange when the page has no selected range.

Lifetime matters here. The constructor registers the layer with setReading(this), and the destructor clears it first, so the view never holds a dangling pointer. Change notification uses PageView::readingChanged. It is emitted when TextIndex::progressChanged fires, after the selection highlights are updated, and from setDocument. A test should check three things: pageText is null before a page is indexed, selectionOn matches the selected range per page, and readingChanged fires on selection changes.